With more than one monitor, the bar misbehaves when it is dragged across screens. When the pointer passes onto a monitor to the left of the primary screen or to the right of it, the bar snaps to the primary screen's edge as if it were being docked there. Releasing it on the other monitor docks it instead of leaving it where it was dropped. Docking should only happen when the pointer is at the primary screen's own edges. A bar dragged onto another monitor should follow the pointer and stay there, or undock if it was docked.

The geometry helpers decide everything from the pointer's x and the work area. EdgeZoneAt sorts x into Left, Right or None. DragShape uses that zone to return either the full-height docked rectangle or the held rectangle that follows the grip. DecideMoveEnd turns the zone at release into DockLeft, DockRight, Undock or Stay. Nothing in these tells them where the primary screen ends. So the zones are probably open-ended: any x at or below the left border counts as the left zone, and any x past the right threshold counts as the right zone. On a single screen that is fine, because the pointer cannot leave. But the pointer's x runs below 0 on a monitor at the left and from the screen width on for a monitor at the right. Every position on those monitors therefore lands in an edge zone.

The fix is to give these functions the primary screen's right edge and to bound both zones by the screen. The left zone needs x at or above 0. The right zone needs x below the screen's right. I cannot use the work area's right as that bound. A registered right bar is left out of the work area, which then ends at 824. The right zone has to start from that work area edge, and a pointer at 1023, still over the bar, must still count as Right. So the screen's right is a separate input: EdgeZoneAt, DragShape and DecideMoveEnd each take it next to the work area. The caller already reads GetSystemMetrics(SM_CXSCREEN) for ReachesHiddenBar. I will pull that into a small ScreenWidth helper and pass it from OnMoving, OnExitSizeMove and OnHideTimer alike.

The edge cases sit right at the borders. x = -1 is the left monitor's last column and must give the held rectangle, offset by the grip just like x = 3 is. x = 1023 is still Right. x = 1024 is the first column of the right monitor and must give the held rectangle. In DecideMoveEnd, a floating bar released at -1 or 1024 stays where it is. A docked right bar dragged to 1300 on the right monitor undocks rather than being judged "released over its own edge". The existing cases must keep passing: releasing at 2 docks left and releasing at 3 stays, and a left bar resized by its frame stays.

The hidden-strip test deserves attention too, since OnHideTimer now passes the same ScreenWidth. A hidden left strip lies off the screen, and the pointer reaches it only at column 0. Column -1, on a left monitor, must not reveal the bar, and neither must -800. For the right strip, 1023 reveals it and 1022 does not. The test should also pin 1024 as reaching, since the strip's outer column may lie there. But 1025 and 1900, which are out on a right monitor, must not. I still need to check that ReachesHiddenBar gives exactly these answers and tighten it if not.

In the test file I will update the header comment to say the layout is a primary screen with other monitors on either side. All the calls will pass kScreen.right. I will extend the ZoneBorders parameters with -1 and -600 on the left and 1024 and 1500 on the right, each expecting a held rectangle shifted by the grip. The work-area-follows test gets the 1023/1024 pair.

Any other callers of these three functions elsewhere in the project will need the extra argument. The compiler will find them. The intent is that only the primary screen's edges dock, and that intent holds no matter which side the other monitors sit on.